When the Quartz canvas fills or strokes a rectangle with rounded or bevelled corners, it rebuilds the whole outline from scratch every time, point by point into the context's path. It does this even when the same shaped rectangle is drawn again and again, which is common for repainted controls. Repeated draws of an unchanged shaped rectangle should reuse the outline already built. Any change to the rectangle, either radius, the set of corners or the corner type must still produce exactly the outline a fresh canvas would draw.

Today AddRectPath, when either radius is at least Epsilon, calls RectOutline to compute a vector of TsxPathPoint. It then feeds that vector to AddPathPoints, which walks it and emits moves, lines, curves and closes straight into the TDrawContext. Nothing is kept between calls, so FillRect and DrawRect redo both the outline computation and the per-element path building on every draw. I want to keep the last outline as a TGfxPath value on the canvas and hand it to the context with AddPath. When the context's path is empty, AddPath can take the mapped path as a whole.

To avoid writing the point walk twice, I'll make it a template that targets either a TDrawContext or a TGfxPath. A small overload pair handles the one place the two differ: ClosePath on the context against CloseSubpath on the path. AddPathPoints stays as a thin wrapper so its behaviour for existing callers does not change. The cache keeps a single entry, keyed on the rectangle, both radii, the corner set and the corner type. Anything more is probably not worth it for the usual case of a control repainting itself.

The cache is built with an identity placement ({}), which is what AddRectPath already passes, so the output is the same. The canvas must own the cache, which means the canvas header has to include the outline header. The risk is a stale outline. The test should fill one shape, then fill a variant that differs in exactly one key field, and compare the result against a fresh canvas pixel for pixel. It should also cover drawing the identical shape again.